The panel angle tests are spread over four tiny test cases: cursor angle, angle delta, wheel angle and dial steps. Each checks one small helper with a few expectations, so the file holds more test scaffolding than checks. I would like them to be one angle test that still checks the same values and edge cases. A short comment should keep what the four old test names said, so none of that intent is lost.

The PanelAngles suite has four separate TEST cases. The first checks that CursorAngle starts at 0 above the centre and grows clockwise, with 99,50 around 100,100 truncating to 358. The second checks AngleDelta, including that a half turn reads as -180 from 0 to 180 and as 180 the other way. The third checks that WheelAngle wraps past zero in both directions. The fourth checks that TakeDialSteps keeps a remainder below seven degrees in `rest`. Each case is small and has no setup of its own, so the split adds names and braces but no isolation.

I will merge them into one case and put the four old names, reworded, in a comment above it. That way a reader still sees what each block claims. Every check uses EXPECT_EQ rather than ASSERT, so one failure does not stop the rest. A failure still prints its own values and line, and little diagnostic detail is lost. The only local is `int32_t rest`, which the dial-step part declares. None of the earlier blocks declare anything, so putting them in one scope causes no name clash.

The expected values must stay exactly as they are. That covers the truncated 358, the sign asymmetry of the half-turn delta, 355 plus a step wrapping to 7, and a remainder of 6 giving zero steps. Those are the edge cases the helpers exist to get right. Any test filter or script that selects the old case names by name probably needs a look, because those names go away.